When the index is built, the external specindex program is started with its output wired to the troff connection. That connection's stream is now backed by a non-blocking descriptor. As a result the builder, which writes like an ordinary filter, can hit EAGAIN and lose output. The index must reach troff intact.

Right now putindex spawns specindex with posix_spawn. Its stdin is dup'd from feed[0], and its stdout is dup'd from fileno(troff->outfp). The troff dialogue now keeps a raw descriptor behind its stream and writes to it non-blocking. A child that inherits that descriptor gets the same open file description, so it also gets O_NONBLOCK. A filter like specindex doesn't retry on EAGAIN, so it can drop or truncate output whenever troff is slow to read. Also, fileno on outfp may no longer be the right way to reach the descriptor, so I'll ask troffinput(troff) for it.

My fix is to clear O_NONBLOCK just for the child's lifetime. I read the flags with F_GETFL and clear the bit only if it is set. I restore the saved flags once waitpid has reaped the child. The flag lives on the shared file description, so the parent sees blocking mode too during that window. That's acceptable because the parent only waits. If troffinput returns a negative value, or F_GETFL fails, flags stays -1 and nothing is touched or restored. A test should pipe a large index into a slow-reading troff and check that it arrives complete. It should also check that the descriptor is non-blocking again afterwards.